The `info` command reports how many bits per pixel the decoded bitmap has, but that hides the file's real depth. A 16-bit greyscale PNG and a 12-bit PGM both come out as "8 bits per pixel, 256 colours", as if they were ordinary 8-bit images. `info` should also report the source's bits per sample when it is more than 8. It should also name every format the reader supports, including PNM, instead of printing "unknown".

Right now `runInfo` prints the format name, the size and `picture->bitsPerPixel()`, then the palette size or a fallback. The picture only ever has the depth after decoding, so a 16-bit grey PNG shows as 8 bits per pixel and the source depth is lost. The graphics reader probably knows what depth it read. I'll ask `io.GetSourceBits()` for it and print "N bits per sample, " after the bits-per-pixel text, but only when N is greater than 8. Ordinary files keep their current output, and the extra text appears only where the bitmap cannot show the real depth. That accessor on the IO class still needs checking or adding.

`formatName` is a hand-written switch over the GFORMAT_ codes, and it has no PNM case, so a PGM would print "unknown". Adding one more case would just drift again. Instead I'll look the name up with `pictrans::formatByCode` from the shared format table and keep "unknown" for codes the table doesn't have. The test should check exact lines: "type0-16bit.png: PNG 13 x 11, 8 bits per pixel, 16 bits per sample, 256 colours" and "pgm-maxval4095.pgm: PNM 29 x 13, 8 bits per pixel, 12 bits per sample, 256 colours". It should also check that the broken PNG still gives exit status 2.